When the program finds no database, or only a new empty one, beside several backup files, the way on it suggests is not safe to follow. If you do exactly what it says, the next start's compaction can rotate out another backup that holds competitions. The rotation can also delete a file sitting in a backup's place that is not a backup of this database at all, such as one made with another password or a text file.

Following the start's advice word for word should always end in a started program with every other file's bytes still on disk. The start should point at the file holding the most competitions. A file that is no earlier backup should be left alone, with a message that says why no backup is made.

When the start stops beside Tallyreel.bak, TallyreelPrevious.bak or TallyreelTemp.mdb, its "To go on with" line tells the user to remove the database and rename the chosen file to Tallyreel.mdb. The next start then compacts and rotates backups. Any other file still in the folder is probably what the rotation lets go of. So a user who obeys the message can lose the one file that held more competitions than the one they picked. The fix is for that line to name every other file present and ask that it be moved out of the folder first: "move A and B out of the folder F, remove … and rename …". I'm updating the existing expectation in ANewDatabaseNeverRotatesOutABackupThatHoldsCompetitions to require that clause whenever other files exist, and no clause when the named file stands alone.

The rotation has a second problem. It treats whatever sits at Tallyreel.bak or TallyreelPrevious.bak as an earlier backup of this database. A file that doesn't open with the password could be a database made elsewhere, or not a database at all. Deleting it is wrong. Instead the rotation should keep it byte for byte and make no backup while it is there. Both Prepare_Database and Compact_At_Exit should say so. At exit that comes back as ExitCompaction::NoBackup, with a message ending "No backup is made while it is there: move it out of the folder …, and the next start or exit makes one." It must never say "next start removes". Once the file is moved away, the next start should back up again silently.

A narrower fix would be to only skip the rotation when a backup holds competitions. I'd rather not. That still loses a foreign file, and it still leaves the start message inviting a sequence of steps that destroys data. The point is that the message itself is a recipe that works.

For the choice of file, the rule I want pinned down is this. The start names the file that holds the most competitions. It never names one holding none while another might hold some, and a file that won't open with the password counts as "might". When nothing opens usefully, for instance a backup under another password beside an empty or never-started database, the way on is a new database, not a rename. The edge cases to pin down are these:
- An empty zero-byte Tallyreel.bak beside a real TallyreelPrevious.bak.
- Two empty databases, where the start goes on with Tallyreel.bak at zero competitions.
- A copy in TallyreelTemp.mdb holding the most.
- A never-started Tallyreel.mdb beside backups.

Removal of the database should only ever be told for one the program never started on.

The new test, EveryWayOnTheStartGivesKeepsEveryFile, lays out each case and imitates the launcher. It makes a database where none exists and tolerates refusal. It reads the way-on line, trying "To go on with" first, and does exactly what that line says: it moves the listed files to a temporary folder, removes the database after checking Never_Started, and renames the first-named file. It loops for at most four starts, failing if a message repeats. At the end it checks three things: the program started, the expected file took the database's place with the expected count, and every other original file's bytes exist either in the folder or in the away folder.

A second test, TheRotationKeepsAFileThatIsNoEarlierBackup, covers the other-password backup, a text file in the backup's place, and an other-password TallyreelPrevious.bak. For each it checks the start and exit messages, that the bytes are kept, and that once the file is moved out the next start writes a two-competition Tallyreel.bak. Production code in the startup and compaction paths still needs changing to produce these messages and this rotation behaviour. I'll look at how the rotation currently decides what to delete.